On the goods page, switching to another tab and then returning throws away the category the user picked. The tree and the goods list jump back to a default category. The page should keep the chosen category and its listed goods across hide and show.

The page opens on the first category and shows that category's columns and goods. After the user picks another category, hiding the page and showing it again probably runs the same opening logic again. That would reselect the first node in `tv` and requery `list.qry`. So the user loses their place every time they leave the tab and come back. My guess is that the show handling does not tell the first show apart from later ones. Or it repopulates the tree without restoring the current item. I need to check where that handling lives.

I would rather make the initial selection happen only once, or fall back to it only when no node is current. Always reselecting a remembered code would also work, but it is more state than needed. One edge case: if the tree gets rebuilt, the remembered category may no longer exist. Then the first category is the reasonable fallback. The test should select "02", hide and show the page, and then check two things. The current tree node's code must still be "02", and the query's spno column must still hold only that category's goods, "C1".